Every model step runs about twice as slow as it should, and the cost traces to how the checked arithmetic decides whether a result is NaN, infinite or finite. The faults it reports (an overflow, an invalid operation) must stay exactly as they are, and the classification must still work at compile time. The header's usage notes also need to show how a caller that handles faults itself gets one back.

Today IsNaN, IsInf and Finite in checked_detail avoid <cmath> so they can be constexpr. IsNaN tests x != x, and IsInf compares x against positive and negative std::numeric_limits<double>::infinity(). That spelling is what makes each model step twice as slow, because these checks run on every checked operation. The C++ library the program is built with already makes std::isnan, std::isinf and std::isfinite constexpr, so I can call them directly and keep the functions constexpr. Rewriting the comparisons by hand, or dropping constexpr, would each give up something. The answers do not change: isnan is true exactly when x != x, and isinf is true exactly for the two infinities. So the overflow and invalid-operation rules built on these helpers behave as before. The catch is portability, since being constexpr is a property of that library and probably not of every one, and the comment should say this.

A test should check at compile time that NaN, both infinities, the largest finite double, zero and a subnormal classify correctly. It should also check that the same fault codes come back at run time. Separately, I'm adding a second example to the header comment: Store returns a nonzero fault that the caller passes up, unlike Let, which throws.